Writing a row of derived values to CSV goes through the writer one cell at a time, with a separate room check and separator step for each number or empty cell. For wide rows of optional numbers this per-cell overhead adds up. We want a whole run of optional numbers, each with its kept text, written in one go. Missing values should still come out as empty cells.

Today DerivedCsvColumns::writeRow loops over engine_.values() and calls csv.number(value, written_[i]) for present values and csv.emptyField() for missing ones. Each number call does separate(), then room(MaxNumberText), then formats using the kept text. So a row of N values pays N capacity checks and N separate() calls. I'll move the formatting body of number into a private helper that assumes the separator is already written and room exists. number keeps its separate() and room() calls and then uses the helper.

A new numbers entry point reserves values.size() * (MaxNumberText + 1) once, since each cell needs at most the text plus a comma. It then writes the comma inline whenever rowOpen_ is set, and sets rowOpen_ for every cell, empty ones included. That way a leading empty cell still separates correctly from the next one. I'm keeping the static_assert on the kept text size in the helper.

The test should pin down a run that follows another field, a run that starts a row with empty cells, and a field written after the run.